The transfer settings have dozens of defaults: timeouts, retry counts, thread counts, rates, folder names and hosts. The only test on them today covers the processor-derived counts. A default can drift, or a field's type can quietly change (signed to unsigned, int to double), and nothing catches it. I want one test that records the expected default of every field and its exact type, for a fixed processor count. It should fail to build on a type change and name each field whose value differs, with both values readable, so that any change to a default has to be deliberate.

Right now `TransferSettings` is built from a processor count, and the existing test checks only that the derived counts equal processors plus two for a couple of inputs. Every other field's default is pinned only by its initialiser in the header. Those fields cover the manifest host, folders, log level, retry and timeout values, exploration parameters, proxy and analytics timeouts, optimizer and statistics constants, and geolocation settings. If someone edits one of them, or changes a field from `int` to `unsigned`, the suite stays green.

The obvious approach is one `EXPECT_EQ` per field. That checks values but not types. `EXPECT_EQ(s.manifestRetries, 4u)` would pass whether the field is signed or unsigned, perhaps with a sign-compare warning. Type matters here because several fields are deliberately `int`: `logLevel` is -9, and `manifestRetries`, `chunkTransferRetries`, `chunkRequestRetries`, `explorationConnectTimeout`, `rateWindow` and `taskThreads` are too. Most of the rest are unsigned. So I'll build a table of rows, each made from a field name, the field's value and an expected literal through a templated constructor. A `static_assert` requires the two deduced types to be identical, so a type change becomes a compile error that names the mismatch. The literal's suffix or form (`4` vs `4u`, `0.3`, `true`, `string(...)`) states the intended type right next to the value.

Each row stores whether the values compared equal, plus both sides rendered as text. The loop then reports every bad field in one run, with its name, rather than stopping at the first. For rendering I use a string stream with `std::boolalpha`, so `allowExecute` prints as true/false. I also set a precision of 17, so two doubles that differ in a late digit don't print identically.

A few edge cases. `statisticsAlpha` and `optimizerWeightFloor` are compared with exact `==`. That is right here because the default and the expectation are probably the same decimal literal, so they produce the same double; a tolerance would hide a real edit. The string fields are compared against `std::string` built from `deployment::kManifestHost` and `deployment::kGeolocationUrl`, so the types match `std::string` fields. That assumes those fields are `std::string`, and the assertion will tell me if they aren't. The folder names are plain literals. I construct with 4 processors, so `taskThreads`, `workflowConcurrency` and `chunkConcurrency` come out as 6. That ties them to the plus-two rule the existing test already covers. Note that `taskThreads` is `int` while the other two are unsigned.

Beyond the test itself, I need headers for `iomanip`, `sstream`, `type_traits` and `vector`. Nothing in the settings code should have to change. If the build fails on the static assertion, that is a finding about the settings, not about the test.

The test pins 43 fields. I'll also assert the row count is 43, so a row lost in a later edit is noticed. That only guards the table, though; it doesn't detect a new field added to the struct. Whoever adds one will probably still need to remember to add a row, and a comment or review norm is the realistic safeguard there.